Labels loaded from a layout keep exactly the width and height stored in the layout. When the font the label actually gets is wider than the one the layout was drawn with, the caption is clipped. Labels should grow to fit their text by default, as AutoSize implies. A label whose layout sets AutoSize = False must keep its stored size.

Today TLabel::SetLayoutProperty accepts "AutoSize", calls LayoutBoolean on it and throws the value away. The comment there says the layouts give every label the size it needs. That holds only if the runtime font matches the design font, so with a different font or a different script the caption gets cut off. I'll keep the parsed value in a member that defaults to true, since AutoSize normally defaults on. Then I'll override HandleCreated so that, once the window exists and its font is set, the label measures its text. It selects FontHandle() into the window's DC, calls GetTextExtentPoint32W on the widened InitialText(), and restores the DC. Measuring at creation time uses the font the label really got rather than a guess made while the layout is read. The label only ever grows: each dimension becomes the larger of its bounds and the extent, and SetBounds runs only when the measurement succeeds and is bigger. If GetDC fails, I return without changing anything.

The existing check that every control loads at exactly its stored bounds has to relax for labels, to "at least as large". Other controls keep exact equality. A new test needs two labels, each 4×4 with a Korean caption, one left at the default and one with AutoSize = False. It should check that the first one grows past those sizes and the second stays at 4×4.